Song lists have no Key column, so users cannot see a track's musical key next to its BPM. Add a Key column to new lists and to lists saved before it existed, filled from key analysis. Keep the damaged-list-file test valid with the wider column layout.

The song list template is getting an eighth column for the musical key. Alongside that, the beat grid store will persist key results, `ApplyLanguage` will gain a "tag_key" caption, and `LoadAllLists` and `NewList` will add the column to older lists. The test that checks damaged list files are refused computes where the row count sits by subtracting the fixed-size tail from the serialized bytes. That tail includes one column block of 2 + 257 * 4 bytes for each column, and the count is hard-coded as 7. Once `MakeSongListTemplate` produces eight columns, that offset would land in the wrong place, and the test would corrupt some other field instead of the row count.

Rather than changing 7 to 8, I tie the multiplier to `kSongColumns`, which `ApplyLanguage` already uses as the column count. That keeps the test in step with any later column change. This assumes `MakeSongListTemplate` builds exactly `kSongColumns` columns, which I should confirm. The test should still pin that a huge row count is refused with an error rather than a crash.